When a command handler runs an update step (ProjectLoad, SceneActivate, SceneSave), the script engine runs the commands still queued inside that handler. A later command can then free or reallocate what the running handler is walking. Queued commands should wait until the current command has returned, and their replies should follow its reply.

Today Run counts nesting in m_RunDepth and shares m_RunBudget across nested calls. A handler that calls Run, directly or through an update step, dispatches the commands queued behind it before it has finished. For SceneActivate that puts NodeCreated, Bad and Port ahead of SceneActivated in the replies. Worse, a nested command can change state the outer handler is iterating over, such as the scene list SceneSave walks. Sharing one budget only bounds the work. It cannot stop the re-entry, so I am replacing the depth and budget pair with a single m_Running flag. A nested Run returns at once, and the outer loop, with a local budget of kMaxCommandsPerStep, goes on once the handler returns.

The header comments on Run and the constant need updating. The SceneActivate ordering test now expects SceneActivated right after SceneCreated. SceneSave still needs its own protection, because its own rendering step may still change the scene list, so it should collect its matches before saving. The engine test should pin down that no Echo ran while Step was inside, that both Echo commands ran afterwards in the same Run, and that the replies come in the order Step, Echo, Echo.